The add-tenant dialog assembles its own "Grant all permissions" section, with a divider, a checkbox in the body font and trailing stretch. Other user dialogs probably need the same section. Building it by hand in each place invites drift in wording, font and spacing. The section should come from one shared source while looking and behaving exactly as it does now.

Right now the AddTenantDialog constructor builds the section inline. It creates a QFrame as a plain horizontal line, a QCheckBox labelled "Grant all permissions" using theme.text.bodyMedium, adds both to the column, then adds a stretch of 1. The result is stored in m_grantAll. None of this is tenant-specific, and the same divider, checkbox and stretch are probably wanted in other user dialogs. So I'm moving it into a helper in features/users/person_fields.h. The helper takes the layout and the parent widget and returns the checkbox, so m_grantAll stays a plain member.

Returning the checkbox is better than having the helper reach into dialog state, because callers can still wire it up however they like. The helper has to keep the exact order: divider, checkbox, stretch. The stretch is what pins the section under the error label and above the buttons. With that gone from this file, the QFrame include is no longer needed. A test should check three things: the checkbox text, that it is parented to body(), and that the layout still ends with the line, then the checkbox, then the stretch.